Vexa today can only open an existing bank and save it as a new file. It has no way to start an empty M-16C or M-64C bank and no Edit menu. Users want File > New for both kinds, plus undo, redo, cut, copy, paste, rename, paste from files and swapping patches between slots. That lets banks be rearranged inside the program rather than only loaded and saved again.

This resource header defines the menu, dialog and control identifiers that the main window, the menu templates and the screenshot driver all share. Right now it has no IDs for a New command or for any Edit command, and no dialog beyond Options, Choose a Bank and the log window. The window procedure is about to handle IDM_NEW_M16C and IDM_NEW_M64C and hand other commands to RunEditCommand. The screenshot driver is about to post IDM_COPY. All of these need the constants to exist here first. I give the new commands their own ranges, 40030 for New and 40040 onward for Edit. Those sit clear of the recent-files block, which ends at 40023. That gap matters because the default branch checks the recent range right after RunEditCommand.

Rename and Swap With both ask for a single piece of text, so they can share one dialog, IDD_SLOTTEXT, with a label and an edit box. Pasting patches probably needs a box that explains the tones and offers a "keep tones" checkbox, so I add IDD_PATCHTONES with its own text and checkbox IDs. The dialog IDs 108 and 109 and the control IDs 1050 to 1053 must not collide with the existing ones, such as 1031. The .rc file still needs its menu items and dialog templates added to match. A test should check that the screenshot run opens the Edit menu and that each command reaches its handler.